When the main window opens, it takes the stored size exactly, even when that size was saved on a larger monitor. On a smaller screen the window is then bigger than the screen and its edges and buttons end up off-screen. The position check also uses the whole screen area, so the window can land under the taskbar. The stored size should still come back when it fits. A larger one should be shrunk to the usable screen area, and the window should open in a place inside that area.

Right now `Initial_Settings` calls `resize(window.XX, window.YY)` whenever both values are positive, with no upper bound. It then passes `screen->geometry()` dimensions to `UsableWindowPosition`. A size saved on a big monitor is therefore restored as is on a laptop. Because the check uses the full geometry rather than the available geometry, the taskbar and docks are ignored. With no stored size, the window keeps whatever default Qt picks.

I will read the primary screen's `availableGeometry()`, falling back to a fixed rectangle if there is no screen. The wanted size is the stored one, or `sizeHint()` when nothing is stored, and I resize to `wanted.boundedTo(area.size())`. I am not inventing a new sizing rule. I leave the minimum size alone, so a window whose minimum is larger than the screen stays at its minimum. After that I clamp whatever `UsableWindowPosition` returns so the window lies within the area, using `std::max` so the range stays valid if the window is wider than the area. That needs `<algorithm>`. The splitter code below still uses `width()`, which is now the fitted width.

The existing test hard-codes 1000×690, which can already be too big for a small test screen. I will turn it into two cases based on the available geometry. The first is a size slightly under the area, which must come back exactly. The second is a size larger than the area, which must come out exactly the area's size. Both cases assert that `pos()` lies inside the area, not the exact frame position, since the window manager decides that. The test should also refuse to run if `minimumSizeHint()` does not fit the area.